When the editor is resized and rebuilds its controls, the plug-in keeps pointers to the envelope and LFO displays and to the routing indicator. The audio thread then writes into deleted controls. The first block's reset and tempo changes also touch the editor's control list from the audio thread. The plug-in has to let go of the old controls before they are deleted, and audio-thread parameter applications must leave the editor alone.

Right now the plug-in drops mEnvGraph, mLfoGraph and mRoutingControl only in AttachEditor, and only when a different editor replaces the current one. A resize keeps the same editor but deletes every control. So the links still point at freed displays, and the audio thread keeps writing into them. The base class is gaining a hook that fires before the controls are deleted, so I override OnEditorControlsDeleting. It clears the three links under mPlugLock, and AttachEditor reuses it instead of clearing them itself. The lock is probably reentrant, since AttachEditor already holds it when it calls the hook, but that needs a check.

ApplyParamChange also calls ShowControlValue on the routing indicator directly. ProcessBlock calls ApplyParamChange itself for the first block's reset and for a tempo change, which drags the audio thread into the editor's control-list lock. Routing depends only on the target and child parameters, so those applications never change it. I move the indicator update into ShowRouting and have it return early while a flag that ProcessBlock sets around its own applications is up. A test should check that no links remain after the hook runs, and that ProcessBlock's reset never reaches the editor.